Two problems in the host run. First, a part that can only refuse by throwing (for example the model library's state when its setup fails) takes down the whole process instead of ending the run like any other failure. The run should come back with an ordinary error whose text is the thrown error's own message. Second, a crash can leave half-written files from our own writes in the data folder and beside the IFX file. These should be cleared at start-up, before anything that writes runs.

Today run_host creates the data folder on the blocking pool and returns an OS error if that fails. It then builds the state, starts the start-up tasks and awaits bind_and_serve. When serving ends for any reason, it stops the task group within kTaskStopBound and returns the result. Every failure path it handles is an Expected. Nothing catches a thrown exception, so one from state building, from start_tasks, or from a router factory inside bind_and_serve escapes the coroutine. It probably ends in std::terminate at the top of the console or service loop. The model library's state is one part that can only refuse by throwing. The header already promises that "the first failure ends the run and is returned", and a throw breaks that promise.

I'll move the body into a private run_host_steps in the anonymous namespace. The public run_host becomes a thin wrapper that awaits it inside a try and turns any std::exception into Unexpected(ProcessError::wrapped(what, what)) via a small thrown_error helper. That way the error line shows the part's own text. A single outer catch is not enough for the serve step, though. If bind_and_serve throws after start_tasks has launched background work, the outer catch would skip the task-group stop, and tasks would run on into a stopped service. So inside the steps I also wrap the bind_and_serve await in its own try. The exception becomes `served`, and the existing `if (tasks) co_await tasks->stop(...)` still runs. Wrapping each part call site instead would scatter the catch everywhere. Two catch points cover everything: the outer one for failures outside bind_and_serve, the inner one for failures within it. I catch std::exception only. Anything else is not a part refusing, and it should stay fatal.

The second need is the leftover sweep. It has to happen after the data folder exists, because the sweep needs a folder to look in. It has to happen before the state is built and tasks start, because later an autosave could be writing a temporary file beside the data or the IFX file, and the sweep would delete a live write. I'll call remove_crash_leftovers(data_dir, configs.host.ifx_path) on the blocking pool right after the folder check. I'm not checking the run_blocking result there. A sweep that fails or is cancelled shouldn't block start-up, since leftovers are only clutter. The lambda captures references to locals of the coroutine frame, following the named-work-object pattern the g++ 12 comment asks for.

The header comment needs to mention the sweep step and that a part's thrown error counts as a returned failure. The related client change makes HttpClient::create cheap and defers TLS setup to the first HTTPS request. That means a bad CA file no longer makes creation fail during state building, which is why the model library test expects the router to build and the first search to return 502.

Tests should pin a few things. A part whose start_tasks or router factory throws yields a returned ProcessError carrying the exception's message, not an abort. When the throw happens during serving, the task group is still stopped. Files left by a crashed write are gone before the first task runs, and the sweep never touches files a running autosave is writing.